The client class still carries two convenience entry points that read results and left-out marks from stored state of the last calculation run, alongside the explicit versions that take the results and table slots. Remove the redundant path so callers always say which tables the data belongs to.

Right now ReadResults just forwards pproject->runresults and the member runSlots_ to StoreEllipses. MarkLeftOut(const eng::Summary&) likewise converts the summary with LeftOutElements and forwards it together with runSlots_ to the overload that takes a vector and EngineSlots. So both wrappers lean on hidden state: the results and slots of the last run. If that state ever differs from the tables the caller actually computed on, ellipses or left-out marks land on the wrong elements. The explicit overloads already express everything, so I am dropping the wrappers rather than keeping them in sync.

The free function LeftOutElements stays, since callers still need it to turn a summary into flags. Any remaining callers of ReadResults or the summary overload of MarkLeftOut still need a look and must pass their own slots, probably from the run they hold. Whether runSlots_ is still needed afterwards also needs checking. A test should check that marks and ellipses follow the slots passed in.